When standard output is redirected into the score file itself, for example with `>` or `>>`, the banner and echo get written into the score. That should be caught before anything is printed. Also, a standard output that cannot be written currently turns a successful conversion into exit status 1, with no reason given. The reason should be reported, and the status should reflect only the conversion.

Today the echo and the usage line go out through bare fwrite/fputs calls whose results are ignored. finish then flushes, checks ferror and closes stdout. On any failure it prints "Cannot write standard output." and returns 1. By then errno no longer tells why the first write failed. I will route every stdout write through one `write_stdout` that keeps the first failure's errno, falling back to EIO. finish reports the first reason found across the kept errno, fflush, ferror and close, using strerror. finish returns `status` unchanged, because the status describes the note stream; the echo is only display.

Separately, a shell redirect into the score makes stdout the source. `StdoutIsSource` must find the first operand without printing or reordering the real argv. So it runs getopt over a copy with opterr silenced and the same option string. It then asks a shared helper, probably also used by same_file's inode comparison, whether stdout is that file. Its caller probably still needs a look. Tests should cover stdout pointed at the score, options placed before operands, an unwritable stdout keeping status 0 with the reason printed, and -h still working.